When the window has to be moved without a window manager, pressing on a picture, a label or the form itself starts a drag. The grab offset is taken from wherever the cursor is at that moment, not from the point actually pressed. So the window can jump, or be offset wrongly, when that position differs from the press, as with synthetic events in tests. The drag should follow the real press point exactly.

Today startWindowDrag() takes no arguments. It releases any existing mouse grabber, and when there is no window manager to do the move it sets m_dragging, stores m_dragOffset as QCursor::pos() minus pos(), and grabs the mouse. QCursor::pos() is the pointer position when the handler runs, not the position carried by the press event. Under QTest, mousePress does not move the real cursor at all, so the offset is wrong and the window ends up somewhere unrelated to the press. In real use it can probably drift too if the pointer has moved before the event is handled. The fix is to pass the press position in. Each caller already has the QMouseEvent: the StretchImage and ClickLabel mouseDown signals probably deliver it, and mousePressEvent has it directly. So every lambda takes the event and forwards event->globalPosition().toPoint(), and the declaration in the header changes to match.

Using global coordinates matters because labels and images sit at offsets inside the form. Mapping a local position would need the sender widget, while the global point already agrees with pos(). A test should press inside HelloText at a local point, then check that the form is now the mouse grabber. It should send a move whose global position is the press point mapped to global plus (30, 40), release, check that the grab is gone, and compare the form's displacement to exactly (30, 40).